A portable device whose real friendly name is "Undefined Portable Device" gets dropped from the device list, because that name reads the same as the placeholder used while no name has been read. Such a device should be listed under its own name, like any other device that reports one.

Right now GetFriendlyNameFromManager sets name to "Undefined Portable Device" and then decides success by checking that the name is no longer that text and is not empty. So when the backend really returns that string, the check counts it as a failure. GetPortableDevices then falls through to GetFriendlyNameFromDevice, and if that path also sees the same name, the device is skipped. The cause is that the placeholder text is used both as the default value and as the signal for "nothing was read". I will track success with a separate flag that is set only when the backend answers without error and with a non-empty name. Comparing strings again would keep the clash. The caller's initial "Undefined" in GetPortableDevices also serves no purpose, so it can start empty, and the placeholder literal can live in one named constant.

GetFriendlyNameFromDevice starts from the same placeholder. I still need to check that its result comes from the read itself and not from a compare against the placeholder. The error reporting through ReportIfChanged stays as it is. The test sets up a fake device whose friendly-name is exactly the placeholder text and another root name. It should pin down that GetPortableDevices returns 1 and that the listed name is "Undefined Portable Device", not the root name.